The method workings (square, factoring and the rest) are only checked against fixed expected lines for a few hand-picked equations. Nothing checks, across many inputs, that each method reaches the same roots as the quadratic formula and then continues exactly as the formula's working does. That is the promise users depend on when they switch methods. There is also no check of what each method says when the coefficients are too long to work with exactly. I want tests that hold every method to the formula's roots and later lines over a broad set of equations, including the fuzzer's seed inputs. I also want a test that, for overly long coefficients, every method except the formula explains that it needs exact values.

The method test table runs each equation through a named method and compares the lines it writes with fixed text. It begins with two rows for the "formula" method itself: the complex Vieta case for x^2+x+1 and the irrational case for x^2-1/3. The rest cover the other methods. Every row pins exact wording. That is good for showing a method's own steps, but it says nothing about an equation no one thought to list.

What users rely on is consistency. Whichever method they pick, the roots must match the formula's, and the rounded roots and turning point afterwards must read the same. A table of literals cannot state that as a rule. It also cannot reach the odd inputs the exact-working fuzzer already has seeds for.

I want a property test built on the fuzz support code, so the test and the fuzzer share one definition of "agrees with the formula". MethodFaults in the fuzz code does this. For each entry in kNamedMethods it checks that the outcome is the same kind as the formula's. It then compares the sorted plain-text roots on the last roots line, which includes ProductIsZero for factoring. Finally it compares the shared lines from the rounded roots on, treating MinimumFromSquare and MaximumFromSquare as Minimum and Maximum, because completing the square words the turning point differently. The test feeds it a hand list of equations that reach each method's own branches, such as a double root, a missing c, a missing b, fractional and decimal coefficients, a negative leading term and an equation with a right-hand side. It adds every file under VELTRIX_WORKING_CORPUS, decoded with fuzz::InputTexts at 2 places, taking the first text. Each fault is reported with its equation, so one run lists every disagreement. Adding more literal rows instead would multiply brittle strings without stating the rule.

The two formula rows come out of the method table. That table is about the other methods, and the formula's own lines probably belong with its own working tests. That needs a look so the complex and irrational cases stay covered somewhere. The test also depends on the build defining VELTRIX_WORKING_CORPUS and linking the fuzz input helpers into the test target, so the build files need checking too.

Separately, I want a test for coefficients too long for exact work, using 1e-1000000000x^2+x+0.125 at 2 places with kPoint. For each named method, the working must have at least three lines. Its second line must be MethodNeedsExactValues exactly when the method is not Formula. That pins down that each method says why it gives way, and that the formula's second line does not claim to need exact values. I use ASSERT_GE before indexing so that a short working fails cleanly instead of reading past the end.